The printed IR8A form leaves out exempt income and income subject to tax remission, with its kind, even though the year-end files carry both. The employee's form should show the same figures the files do, so the two agree for the employee and for checking.

Today the form page reads its appendix data through a fixed column list, kAppendixColumns, which stops at RETRENCH_APPR_DATE. EXEMPT_IND and EXEMPT_INCOME are never fetched, so the page has nothing to print for exempt income even though the files carry it. The smallest fix is to add those two columns to the same list. A separate query just for them would duplicate the existing fetch and could drift out of step with it. Putting them at the end of the list keeps the meaning of the existing columns unchanged.

On the page side, a new item e) goes before the income-tax-borne question, and the later items shift to f) and g). A supplementary form should show no kind. An unknown indicator code should print a blank kind, not fail. Tests should check that both columns reach the page, that codes 1 through 4 map to their texts, and that the item letters are renumbered.